This frame-picture test reads BMP files with its own fopen/fgetc loop, which repeats a file-reading helper the test support code already provides, or should provide. The test should read its picture files through the shared test-support file reader so there is one place for that logic. Its behaviour must not change: it still checks that the game's pictures decode the same as Allegro loads them, and that truncated or paletted data is rejected.

The test has a local `file_bytes(const char*)` that opens the path in binary mode, pushes each byte from `fgetc` into a vector of unsigned char, and returns an empty vector if the open fails. Both `read_picture` and the test that truncates and patches a picture call it. The shared support header `support/file_bytes.h` offers `file_bytes::read(path)`, which returns a `std::string`, so the local function duplicates it. Its name also clashes with that namespace, so the local helper needs a different name. I rename it to `bytes_of`. It copies the string into a `std::vector<unsigned char>` because `read_bmp_pixels` is fed `bytes.data()` and `bytes.size()`, and the mutation test writes `bytes[28] = 8`. Keeping a vector means neither caller changes beyond the name. Passing the string's `data()` directly would mean casts at every call and editing a mutable string, which is worse.

Once the local loop is gone, `<cstdio>` is no longer needed. I drop it and include the support header. One edge case to check: I should confirm that `file_bytes::read` returns an empty result for a missing file, as the old loop did, rather than throwing. The existing `ASSERT_TRUE(loaded)` and the EXPECT on `read_bmp_pixels` should still report a bad path in a readable way. The tests' assertions stay the same and need no new cases. They should still pass, and that shows the shared reader gives the same bytes.